Grid cells show a photo's thumbnail, rating, colour label and shot mark, but none of the culling information the library already works out. A culler cannot see from the grid which frame in a burst is best, which shots are blurry, or which have blown highlights or crushed shadows. Closed bursts also look like single pictures. The cells should show these marks: a frame count on a collapsed burst, and a band across the cells of an open burst. A menu switch should hide the quality marks. The count and the band must stay, because they say what the cell stands for.

Today ImageCellView paints the aspect-filled thumbnail, its border, the middle-truncated name, the rating badge, the colour label's dot in the lower left, the shot mark in the upper left and the selection plate. It has no idea of culling data. In the cell tests, prepareForReuse is only checked to clear the thumbnail, rating, label and name. So the view needs a CullingMarks value with a setter, a getter and a show switch. Reuse has to reset those marks too, or a recycled cell would carry a stale "blurry" plate or stack count onto another image.

The switch needs a clear boundary. Best, blurry, clippedHigh and clippedLow are opinions the user may want out of sight. The stack count and inOpenStack are structural: a closed stack's cell represents several files, and the band ties an open burst together. So showsCullingMarks gates only the first group. I considered making the switch hide everything, but then a collapsed burst would be indistinguishable from a single frame.

For layout, the count goes in the thumbnail's lower right corner. It gets its own stackCountRect, because the grid tests want to click it to open the stack without changing the selection. The quality plates stack upward from the lower left and start above the colour dot when there is a label, so they never cover it. The stack itself is drawn behind the square and offset a little. The open-stack band is a thin strip along the frame's foot in a faded accent colour. Elsewhere the grid needs to pass the switch on to visible cells and to cells made later, handle clicks on the count, and respond to an S key that opens or closes the stack.

Here the tests should pin down the visible contract, using snapshots rendered at a device pixel ratio of 1. For each quality mark on its own, and for blurry with both clipping flags together, the marked cell must differ from a plain one when shown and match it exactly when hidden. With a red label, the crop over colourLabelRect must be identical with and without marks, which proves the plates stay clear of the dot. With a stack count of 7, the count's rect must differ from plain, and it must look the same whether or not quality marks are present. Hiding must leave exactly the count-only image. With inOpenStack set and the switch off, the cell must match a band-only cell that still differs from plain. I need Q_DECLARE_METATYPE(CullingMarks) so the struct can serve as a data-driven column.

The reuse test should set blurry plus a stack count before prepareForReuse and expect a default CullingMarks afterwards. Equality on the struct is probably already defined, since setCullingMarks compares against the stored value.